The loader's state struct carries fields that are written during the chunk walk but apparently never read. These are the camera and material "current" pointers and the last face count. They make the state harder to follow. Remove the dead bookkeeping, keep the loading behaviour unchanged, and document the pointers that remain.

In LoaderState, read_face_list stores the face count in last_face_count before it checks counting_pass. read_material_name points current_material at the material it fills, and read_camera sets current_camera. Nothing in these chunk readers uses those values later: the face reader uses its local count, the material reader fills its fields through the local pointer, and the camera reader writes its values directly. They look like leftovers from an expectation that sub-chunks would need a "current" target. Only objects (for mesh chunks) and lights (for their sub-chunks) seem to need one. I still need to search the whole project to confirm no other reader touches these three fields. After that I drop the assignments and the fields, and comment current_object and current_light so their purpose is clear.

I keep current_object and current_light rather than removing all the current pointers together, because those two probably feed later sub-chunk handlers. Behaviour should not change. A regression test that loads a scene with cameras, materials and meshes and compares the counts and values read would pin that down. The build itself catches any remaining reference to a removed field.